In unattended (command-line) runs, a programmer that answered the device search and then goes missing does not reliably fail the run. This is worst on detected ports. A later search, for example after upgrades, can give those ports other unit numbers or drop a port altogether, such as when another program holds it or its unit is restarting. Such a port is then no longer probed. The wanted behaviour: every programmer that answered is tracked by its port for the whole run and stays probed. If it misses its download, the run ends with the proper code, whether it was lost before its download or never usable. The operator's own Find Device starts afresh.

Today the form keeps this bookkeeping itself. `lostPorts_` maps port names to the unit number they had. `missedCode_` is set from the hand-over on, and `HoldLostUnits`/`HoldMissedCode` fill them. Alongside, a global `DevCounted` array records per unit whether `DevCount` already holds it. `EndSearchAtDeadline` walks `UnitsInUse()`, counts `DevLinked` units and treats a unit as answered-but-missing if `FmWrNoEffectOn` says so or its port is in `lostPorts_`. So the state is split between per-unit arrays and a per-port map. Unit indexes are exactly what shift between searches on detected ports. Worse, a port the detection misses drops out of `ComboBoxCOM`, so it is never probed again and its loss is invisible.

I want one roll call, kept by port on the link side in the globals. For each port it records how the programmer answered (identified, upgrading, not upgradable) and whether it is linked, counted or lost. It also stores a first verdict that becomes the run's code: lost before download maps to `ceDnldFailed`, `rvNone` to 0, any other verdict to `ceNoUnit`. The form stops owning state. `CallTheRoll` is const and hands back a snapshot for the last search's units: linked count, on-roll, linked and mark flags, and the missed code. `UnattendedDnldFailed` takes that code as an argument instead of reading a member. `lostPorts_`, `missedCode_` and `DevCounted` all go. `EndSearchAtDeadline` should walk `searchedPorts_` and decide from the snapshot. In command-line mode with detected ports, roll ports the detection missed get put back into the list, capped at `MaxUnits`. `TotDev` is then recomputed, so the search keeps probing them. The operator's Find Device restarts the roll together with forgetting the upgrades. I still need to check that `TRollMark` and `MaxUnits` are visible in this header.

Tests should pin down several cases. A unit lost before its download fails the run with the download-failed code, both with a connection file and on detected ports. A not-upgradable programmer gives the no-unit code. A roll port that the detection misses is still probed. Find Device clears the roll. A unit that comes back still counts only once.